When a rule breaks during a play, the kept moment today holds only the checkpoint taken before the game. Turning it into the moment's game means playing it again, and the second look has to watch for the same rule to break. The broken-rule moment should instead come out of the first play whole: the machine at the start of the game, every input of that game, and the machine as it ends. A run with the invariant check on should also keep that moment alongside the figure moments.

Today `FirstLook::broke` offers a `KeptMoment` carrying the rule text and `checkpoints_[before_game_]`, with no inputs. It first calls `between_ticks` when no checkpoint exists yet. `SecondLook` then replays from that checkpoint and overrides `broke`, storing the rule in `rule_` and ending the play there. Its comment even names "the broken rule" as one place the play can stop. So a broken rule is recovered only by replaying to the breaking point. That work can be avoided, because the first look is already on the spot when the rule breaks.

My plan is for `FirstLook` to track whole games itself. It takes a capture before each input and restarts the list when `games_` moves on. Each input goes in with its virtual millisecond and the questions it asked. When a rule breaks, it keeps the game's start as the checkpoint (or the machine as it stands if nothing has played yet), those inputs, and `settled(now)`, so the ticks still due at that moment are run. `SecondLook` then only handles figure moments, ending at the next paid game or at the unit's end. Its `broke` override, `rule_`, and the `LoggedInput` and `settled` declarations leave this header. `LoggedInput` probably goes to wherever `KeptMoment::inputs` is declared, and `settled` probably goes next to `FirstLook`, which defines it; both still need a look. The run code keeps every moment when `check_invariants` is on. A test should pin that a rule broken mid-game is kept with that game's start and all its inputs, that a rule broken on load falls back to the current image, and that the end image matches a replay of those inputs.